The zip reader in mksfx trips over several kinds of hand-made or unusual archives that careful readers handle.

- Signature bytes inside a comment or inside a stored inner zip can make it pick the wrong end record or guess that ZIP64 is in use.
- An end record whose comment runs past the end of the file, or whose entry count differs from the real number of records, is not handled plainly.
- A name part made only of dots and blanks, such as "...", is let through, though the self-extractor must refuse it.

The reader should take the archive that is really there, warn where it bends, and refuse with a clear reason otherwise.

Today the constructor takes the last end-record signature whose comment fits the file. It prefers one whose comment ends exactly at the end of the file. The part I need to check is the fallback when no exact match exists. An earlier signature inside stored data must never win over the last real record, because that would wrap a different archive. So I keep the last signature that leaves room for a whole record, take an exact-ending one before it, and cut an overlong comment at the end of the file with a warning.

ReadEntries now takes a count from the end record. I would rather walk the central directory record by record up to the end record and split out ReadEntry for each record. If the count disagrees, I warn and keep every record found. Leftover bytes before the end record are refused as damage, naming the record they follow.

For ZIP64, I want to decide from real records. One check is a new HasZip64EndRecord, which checks the locator and the record's minimum size. The other is 32-bit fields sitting at their maximum. Stray "PK" bytes in a comment must not count. When all 32-bit values are real, I drop any ZIP64 extra field so its stale offsets do not travel on.

The local-header check compares CRC and sizes only when there is no descriptor. A central record with bit 3 set still has to pass.

CheckEntryName must also refuse components made only of dots and blanks, apart from ".".

A crafted-zip test should pin down each of these cases, including parts of the warning and refusal texts.